When results name their file (as with --files), every plain ASCII line goes through the general framed writer, even though the line is just the file part followed by the usual line. The fast path that --lines already enjoys, which avoids roughly a tenth of extra cost, should also cover these file-named lines, with output staying byte-for-byte the same.

Today PrepareResultForm sets Plain only when the form is Line and not Prefixed. Prefixed is Numbered or NamesFile, so any file prefix disqualifies the line. WriteFound's shortcut for non-wide, plain results then never runs with file names, and those lines fall back to the framed path. But a file prefix is just a fixed string, FilePart, computed once per form. Unlike a line number, it needs nothing per result. So I make Plain depend only on Kind and Numbered. In the fast branch I write FilePart first when NamesFile holds, then the line head, the before bytes, the bar and the after bytes as before. I also add FilePart.size() to the room requested from ChannelRoom so the buffer stays large enough. The comment on Plain in TResultFormRec should say a file's name may now precede the line.

One edge needs a look. NamesFile is also true when switches.Field is TField::File, and then FilePart can be empty while FileValue is set. The fast path writes only FilePart, so I must check how the framed path treats FileValue in Line form. Otherwise that case may print differently. Wide results and numbered lines keep the framed path. A test should compare output with and without file names against the framed output: ASCII and wide texts, with --files, with --lines and numbering, and with the File field. It should also cover long file names near the room limit.